Pasted recipient text sometimes carries a name the platform has masked, such as "张**" or "欧阳*", and the recognizer does not take it as a person's name. Real names ending in 栋 or 幢, such as "林国栋", are rejected as buildings because those characters are treated as place endings. The common surname 傅 is also missing from the single-surname list. Masked names whose surname is known should count as a strong name fit. Three-character names ending in 栋 or 幢 should be judged as names, while numbered buildings like "三栋" should still be rejected.

Right now `PersonName::fit` sends Latin text to `latinFit`, handles dotted names, and then returns No for any text of three or more characters whose last character is in `placeEnds`. Then it looks at `surnameLength`. A masked "张**" contains asterisks, so nothing recognizes it as a name. "林国栋" has a known surname but ends in 栋, so the place-end check rejects it before the surname is even consulted. 傅 is absent from `singleSurnames`, so "傅…" names fail the surname lookup.

For masked names I put an early check before the dot handling. The text must be one or two Han characters followed by one to three asterisks. The part before the first asterisk must also start with a known surname. I append a placeholder "某" to that prefix before calling `surnameLength`, because a bare surname probably is not measured as one without something after it. That way "欧阳*" finds the compound surname and "张**" the single one. A masked name is a deliberate rendering of a real name, so Strong fits. The cheap `contains('*')` test keeps the regex off ordinary text.

For buildings I do not remove 栋 and 幢 from `placeEnds`. I only exempt a three-character text whose middle character is not a Chinese numeral from 一 to 十, so "三栋"-style building text after a prefix still returns No. Two-character forms like "3栋" or "B幢" are never caught by the `size() >= 3` check anyway. Such text then falls through to the surname logic, which probably still requires a known surname to call it a name. I should check that. Tests should cover "张**" and "欧阳*" as Strong, a masked form with an unknown first character not being Strong, "林国栋" no longer being No, a numeral-middle three-character 栋 text staying No, and a 傅 name being found.